The software device still builds its bitmaps by hand from the game's images. At dense frames it loads the 2x pictures the first time it is built, and at any density it draws from either the 1x or the 2x pictures, scaled while drawing. The window has to wait for that work whenever it rebuilds at a new density, and fractional densities never get sheets made at their own size. I want the device to draw from sheets made for its density, with every density's sheets at that density's own size. Tests should keep getting exact frames, but the window should never hold a frame waiting for sheets.

Today `CreateDeviceResources` returns false if either image in `images_` is empty. When `density_` is at least `kDenseImageDensity` it calls `LoadDenseImages`, then picks a background and a sprite sheet with `ImageForDensity`, each with its own scale. It also clears `stretchCache_` and gives every band's `SoftwareSurface` the 1x images before overriding both bitmaps with the chosen ones. So the device owns the choice of picture and the loading, both happen synchronously inside a build, and a 1.25 frame still draws from 1x pixels that are stretched on every draw.

The fix is to let a store own the sheets for each density and hand them out as a shared `SheetSet`. A `shared_ptr<const SheetSet>` keeps a set alive in the device even if the store later replaces it, and the set carries its own `density`. That density is the scale to pass to `UseBitmap`, so the per-image scale bookkeeping goes away. The store offers two calls, and I choose between them with a `waitForSheets_` flag. `store_.Wait(density_)` blocks until the density's own sheets are made. `store_.For(density_)` returns whatever is nearest and ready. Waiting stays the default so tests and still frames stay exact. The window can switch it off, probably through `SetWaitForSheets(false)` at its setup; that still needs a look.

Without waiting, the device can be built on sheets of another density, so it has to pick up the real ones later. The safe moment is between frames, in `BeginDraw`, before the draw list is reset. If `sheets_` is set, its density differs from `density_`, and surfaces exist, I ask `For` again. I swap only when the returned set's density matches exactly. Swapping mid-`Render` would tear bands across two sheets, so I won't do that. The swap goes through one `UseSheets` helper, shared with the build. It rebinds both bitmaps on every surface and clears `stretchCache_`, because cached stretched draws were made from the old pixels and would be wrong against the new ones. It also traces when the drawn-from density changes, which helps when checking that the window really catches up.

For edge cases, `For` can return null, or a set with empty pixels. In either case the build fails exactly as it did with missing images, before the frame is resized. `DiscardDeviceResources` now also drops `sheets_` and clears the stretch cache. That way a lost device holds no stale sheets, and the next build starts clean rather than comparing against an old set. `SheetDensity()` reports the current set's density, and 0 when there is none.

Alongside the source, the header swaps `GameImages&` for `SheetStore&` and the `load_images` include for `sheet_store`. Its comments now describe sheets made per density. Callers construct the device with a store; the surface tests fill theirs through `Adopt`. The stretched-draw test must now give a sprite sheet too, since a set needs both bitmaps.

The tests should pin down several things. Each density's sheets have their own size: for the 4×3 background and 3×4 sprite sheet, that means widths 8/6 at 2, 6/5 at 1.5, 12/9 at 3, 5/4 at 1.25 and 4/3 at 1. Painting the 1x and 2x pictures different colours shows which source each sheet came from, including the fallback when only the 2x sprite sheet is missing, too small, or not a PNG. A missing bitmap must still make no device. A non-waiting device should report the nearest density at first and its own once the store finishes.